The client binding and the export test each keep their own copy of the list of the 45 QxUpdate entry points in binding order. The binding holds it as an X-macro that also says whether each entry point is required, and the test spells out the names again by hand. If one copy is edited and the other is not, the test can pass against a list the binding no longer uses, or fail for no real reason. The list should be written down once, and the binding and the tests should both read it, so they cannot drift apart.

Right now the binding source defines ORVEL_QXU_ENTRY_POINTS inside its anonymous namespace. Each row pairs an entry point name with a flag saying whether a library that lacks it is refused. QxuClearCacheEx is the only row marked false. The EntryIndex enum is expanded from this macro, so a row's position is its index into the pointer table. The export test has a separate kBindingOrder array of string literals in the same order. Nothing ties that array to the macro except someone taking care to copy it.

I'll move the macro into its own header, QxUpdateClientEntryPoints.h, and keep the rows, their order and the required flags exactly as they are. The binding includes the header and goes on expanding EntryIndex and whatever else uses the macro, unchanged. The test includes the same header and builds kBindingOrder by stringizing the name column with a small local X macro, which it undefines straight after. A shared const char* array would be the obvious alternative, but the binding needs the required flag and compile-time indices, and a string array gives neither. The X-macro already carries both, so sharing the macro is the natural choice. Since a #define ignores namespaces, moving it out of the anonymous namespace changes nothing about how it expands. The header does need an include guard or #pragma once. Its name must also stay distinct from ORVEL_QXU_INDEX and the other helper macros that get expanded against it.

Another thing to check is whether the test target can find the header on its include path, because it sits beside the binding's internal header. After the move, kBindingOrder should still come out with 45 entries, in the order the test already checks against the exported symbols. The test that confirms all forty-five entry points are exported with C linkage is what pins this down. If someone later adds a row to the header, both the binding and the test pick it up together.